Each plotted series object keeps fields that only matter during a single drawing: the canvas, the plot rectangle, the pixels-per-unit scales, and the pen width, style and colour. They are written at every paint and hold stale values in between. This mixes a series' lasting state with one-off drawing state. It also means the drawing pieces need a mutable series just to paint. The series should hold only what lasts, and the per-drawing values should live with the renderer.

Today PlotObject carries drawDC, drawRect, xScale, yScale, penWidth, penStyle and penColor. Its own comment calls them "paint scratch" that mean nothing between drawings. drawObject fills them in, and then every piece reads them back off the object: walkPoints, the point drawers, drawLineDot, drawPolygon, and the reduction path (mapperOf, prepare, drawLineByColumns). The struct also needs a forward declaration of Canvas only because of drawDC. I want a separate paint record, ObjectPaint, built by drawObject for one drawing and passed by reference to the pieces. I could keep the fields and just document them better, but that leaves the coupling and the stale state in place. A record makes the lifetime explicit, and drawers like drawLineDot then need no object at all.

drawObject returns the record so that tests can still inspect the pen and scales after a drawing. When nothing is drawn, the record should come back all zero. Every PointDrawer signature gains the paint parameter. Any helper that still takes PlotObject for options like lineDot or square can take it const. Other callers of these pieces, and probably the tests, need a look to see whether they still set those fields on the object. Tests should pin three things down: the returned record's pen width and scales match what drawObject computes, point colours update penColor in the record, and PlotObject no longer changes except for firstDrawn, lastDrawn and the points' screen positions.